The sale screens' source files each declare file-local constants with the same generic names, such as the "Atenção" dialog title, the captions section name and some layout spacings. All of them sit inside the same `vtx::client::sale` namespace. When several of these files end up in one translation unit, as a combined or unity build would do, the duplicate definitions probably clash and the build fails. Each file's constants should get names that cannot collide. The dialog titles, caption lookups and layout must behave exactly as they do today.

In this file, `FormPreVenda`'s command handlers report every problem through `session_.dialogs.message` or a `MessageRequest`, using one file-local constant for the title, `kTitle`, which holds "Atenção". That title appears for an empty search or a long code, an unknown product, nothing to edit, cancel or confirm, a failed fiscal document check, the approval message with the NSU, a failed export and the abandon prompt. The constant lives in an anonymous namespace inside `vtx::client::sale`.

The trouble is that sibling files declare the same names the same way. `FormSelecaoProduto` and `FormConsultaProdutos` each have their own `kTitle`, and they and `FrmCancelaProdutos` each have a `kSection`. The cancel-outcome file and `FrmCancelaProdutos` both define `kAtencao`, and `FrmCancelaProdutos` also defines `kEspaco` and `kAlturaBotao`. Names in an anonymous namespace are private to a translation unit. Once two of these .cpp files are compiled together as one unit, the second definition becomes a redefinition in the same scope, which is most likely what breaks the build.

I see a few options. One is a shared header constant for "Atenção", but that would tie unrelated screens to one symbol for a trivial string and pull in more change than needed. Another is to wrap each file's helpers in its own named inner namespace, but the handlers would then need qualification or using-declarations everywhere. A third is to leave these files out of the combined build, which hides the problem rather than fixing it. Prefixing each clashing constant with the owning class or file name keeps the values, keeps internal linkage and makes every use site self-describing. So `kTitle` here becomes `kFormPreVendaCommandsTitle`, and the other files follow the same pattern: `kFormSelecaoProdutoSection`, `kFrmCancelaProdutosEspaco`, `kCancelOutcomeAtencao` and so on.

Not everything needs renaming. In this file `kProdutosPorPagina` stays as it is, and in the others `kTelaAtual`, `kColunaCodigo` and `kLarguraProduto` keep their names. I still need to grep the whole sale namespace to confirm that none of those, nor any helper functions in the anonymous namespaces such as `inteiro`, `permite` or `formata`, are defined twice across files that could share a unit. `FormConsultaProdutos` also has a `kTitulo` next to its `kTitle`. Renaming both there avoids a near-miss with any other screen's title string.

Every reference has to move with its declaration, or the code simply won't compile. In this file that means each message call in `cmdPesquisa_Click`, `buscaProdutos`, `cmdEditar_Click`, `cmdExcluir_Click`, `cmdConfirma_Click` and `btnCancel_Click`. In the other files it covers the `setObjectName` calls, the `captions.entry` lookups, `setSpacing` and `evenButtonRow`. The string values themselves stay unchanged. That matters because the section names are keys for caption lookups and the object names are probably used elsewhere.

Behaviour should be identical, and a test should pin that down. For example, driving `cmdPesquisa_Click` with an empty search should record a critical dialog titled "Atenção", and `btnCancel_Click` should still issue a Yes/No request with that title and No as the default. Tests of the selection and cancel screens should likewise confirm that captions are still read from their original section names. The real regression guard, though, is compiling the sale sources as a combined unit, so that a future duplicate name fails fast.